A later start of the launcher silently drops the user's documents when the first instance holds the startup claim but is not yet taking documents. It ends with 0 and says nothing, so nobody learns that the file never opened. It should keep trying for a short while, then report how many documents were not handed over and exit with 1. Separately, options given without documents should run the application for those options rather than being ignored.

Today, when the startup name is held but nothing receives, a later start gives up on its documents right away, exits 0, prints nothing, and does not run the application. The test LaterStartEndsWithZeroWhenNoReceiverListens pins down exactly that. The result is silent data loss from the user's point of view. I want the later start to keep trying for a bounded time. If the receiver still does not take the documents, it prints "<program>: 1 document not handed over: the running instance did not take documents within 5 seconds" and ends with 1. It still must not run the application, because the first instance is presumably coming up, and it must not leave a hand-off section behind, since handOffSections() should match what it was before. The message counts documents, so the wording probably needs to handle plurals. That should get a look.

A related gap is that a later start with only options, such as "--app=x" and "-v" with no documents, currently sends nothing and ends with 0. The intent is that options alone run the application for those options. With a missing application that exit code becomes ENOENT. It still must send no message, and the test keeps checking that the later "quit-0" batch arrives first as "batch 1". I rename the no-receiver test to describe the reporting behaviour. It has to wait out the retry window, so it runs slower, which is acceptable.